When a paper is loaded from its file and the user then types into it, the typed text does not appear on screen. Undo also takes back all later typing in one step. A loaded paper should behave like a new one: each edit shows at once, each edit undoes separately, and the loading itself is never an undo step.

The DocumentBuilder constructor calls cursor_.beginEditBlock() so that the cursor stops asking the layout for its position after every insertion. Nothing ever ends that block. finish() only inserts the last run. So the document stays inside an open edit block after reading. The layout hears of no contentsChange, and the undo stack folds every later edit into the same step. That explains both symptoms.

I'll end the block with the reading. finish() ends it, and a destructor ends it too, for when reading stops early. A guard flag, in_edit_block_, keeps a call to finish() followed by destruction from calling endEditBlock() twice. I'll delete copying, since a copy would end the block twice. Dropping the edit block altogether would bring back layout run by run.

The reader test should check three things. No undo is available after reading. Each later insertion emits contentsChange once. Two undos peel off the edits one at a time. A widget-level test should check that typing into a loaded paper changes the pixels.